The journal tests have a timing problem in the notebook scenario. Right after a notebook is created, the test asks the screen to delete the empty one and expects the "Delete empty notebook?" confirmation at once. Notebook actions now wait for the one already running, so the delete can arrive while the creation is still in progress, and the test fails or behaves unpredictably. The test should wait for the creation to settle first. The file also needs re-wrapping to the project's current, narrower formatting width so the formatter check stays clean.

In the notebook part of the screen test, the current code creates "Letters", checks that it is selected and has no journals, and then calls `screen.deleteNotebook("Letters")` on the next line. It immediately compares `screen.dialog()` against the "Delete empty notebook?" title and the "Letters" text. Nothing in between lets the creation finish.

That used to be enough. Now a notebook action waits for the running one, so a delete issued while the create is still busy is probably held back or ignored. When that happens, the dialog is not yet set when the comparison runs. The outcome then depends on how quickly the backend answers, and that is the kind of failure that shows up only under load or when other tests run alongside.

I'll add a `QTest::qWaitFor` on `!screen.notebookBusy()` with a 5000 ms limit, wrapped in `QVERIFY`, just before the delete. I'll also expand the comment so it says why the wait is there. I considered a fixed `qWait` instead, but it either wastes time or is still too short on a slow run. Waiting on the busy state ties the test to the condition that actually matters. Wrapping the wait in `QVERIFY` matters too: if creation hangs, the test fails at the wait, not later with a confusing dialog mismatch. I'm not changing the screen's behaviour here. Serialising notebook actions is intended, and the test should respect it rather than race it.

The rest of this file is formatting only. The project's line width is now narrower, so several long lines need re-wrapping:
- the `journalRow` query chain
- the `generic` message
- the `updateJournal` and `createJournal` calls
- the two `saveMessageOf` checks, whose expected strings are split into adjacent literals
- the snapshot `startsWith` check

Split literals concatenate at compile time, so the expected messages keep exactly the same text. I have to be careful that each split keeps its spaces, for example "Please contact Veloria " followed by "support.", or the comparisons would start failing for no real reason. The trailing comment after `QCOMPARE(activityKinds(id).size(), 2)` just gets realigned with the comment on the line below.

Other tests change along with this. The verse page test no longer expects "Journal" to push a second shell; it now expects no push at all. The feed test tolerates other tests' posts filling the first screen and skips its positional checks when this test's posts fall below the fold. Those belong to the same effort to make the suite independent of timing and of neighbouring tests. Any other test that fires notebook actions back to back probably deserves a look for the same race.

For verification, the notebook test should pin down the following:
- the busy state clears within the limit after creation;
- only then does `deleteNotebook` on the empty notebook raise the confirmation with the right title and the notebook name.

The rest of the file should pass unchanged once reformatted. That confirms the re-wrapping altered no expected strings or arguments, including the `generic` message and the storage and sign-in error texts.